When the county name is exactly "TITLE COMPANY", the entry form should show the Title Company panel over the cash-book fee lines, in place of those lines. Today the panel does not reliably stay there. It can still be placed by the cash frame's layout, and it keeps the frame's size only from when the form loaded, so a resize can leave fee lines showing around it. The panel should sit at the frame's top-left and cover the whole frame at every size. The prompt that asks the user to release another document also needs tests.

In `Form_Load`, the title-company branch sets the panel's text and alignment and calls `setParent(ui->FrameCashBook)`. It then sets the geometry once from the frame's current width and height. The panel probably is already a child of the cash frame and is managed by `layoutCash`, so the `setParent` call likely does nothing useful. The layout keeps treating `frmTitle` as one of its items, so it can move it away from (0,0). Because the geometry is set only once, any later resize of `FrameCashBook` leaves the panel the wrong size.

I will take `frmTitle` out of `layoutCash` so the layout stops placing it, and keep its current parent. I will install the form as an event filter on `FrameCashBook`. `eventFilter` already handles key presses and the focus-out on `TextRNumber`, so I will add a branch there: on a Resize event it sets the panel's geometry to the frame's full width and height. Dropping `setParent` is deliberate, because the layout that still holds the widget, not reparenting, is what leaves its position in doubt.

The load test should check that "Title Company" in mixed case keeps the panel hidden, and that "TITLE COMPANY" shows it, parented to `FrameCashBook`, at position (0,0). While I am in these tests, I also want `AskToRelease` covered. It should ask only for a "REL" type whose number has not already released a document. An empty type and "WD" must not ask. When it does ask, the result must follow the Yes or No answer, and the prompt text must match exactly.